The bridge latency benchmark's frame relay has its own private copy of the SimConnect wire layout. It hard-codes the message-size bound, the SIMOBJECT_DATA receive id, the telemetry request id, the byte offset of "Plane Altitude" and the telemetry message size. It also has its own little-endian reader. If the telemetry record or the wire protocol changes, the benchmark will quietly stamp the wrong bytes or stop recognising frames. The benchmark should get these facts from the same definitions the bridge uses, and the build should fail if the altitude field moves.

The relay in the benchmark scans buffered messages from the simulator. For each one it reads a 4-byte size and rejects anything under 12 or over 64 KiB. When a message is at least 40 + 340 bytes, still inside max_frames_, has receive id 8 at offset 8 and request id 0 at offset 12, the relay overwrites the altitude INT32 at 40 + 260 with the frame number and records a timestamp. Every one of those numbers is a literal, and only a comment ties it to SIMCONNECT_RECV_SIMOBJECT_DATA and to the record layout. ReadU32 repeats a reader the wire protocol code probably already has.

The fix is to include platform/simconnect/wire_protocol.h, sim/telemetry.h and sim/telemetry_schema.h, and then express each fact through them. The reader becomes wire::GetU32. The bounds become wire::kMessageHeaderBytes and wire::kMaxMessageBytes. The receive id becomes SIMCONNECT_RECV_ID_SIMOBJECT_DATA and the request id becomes kTelemetryRequest. The size check uses the schema's kTelemetryMessageBytes. I compute the altitude offset instead of writing it: the message size minus the record size gives the header length, plus kTelemetryFields[1].record_offset.

Indexing the field table by position is fragile. I pin it with a static_assert that kTelemetryDefinitionEntries[2].datum_name is "Plane Altitude". That assumes field 1 corresponds to definition entry 2, so I need to confirm the schema orders them that way. An alternative is to search the table by name at compile time, but an index plus an assertion is simpler and fails just as loudly. I also need to confirm that wire::kMessageHeaderBytes equals the old 12 and that kTelemetryRequest is the id the bridge really uses for telemetry, which was 0 here. Otherwise the relay's acceptance rule changes without anyone noticing.

In the same spirit, the scripted test server should stop passing bare exception codes 11 and 5. It should use SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS and SIMCONNECT_EXCEPTION_VERSION_MISMATCH from SimConnect.h. Behaviour should not change. The static_assert guards the layout at compile time. A benchmark run should still show every frame stamped and matched by altitude, which confirms the computed offset lands on the same bytes as before.